Three settings of the shell tree and its folder monitor do not yet behave as described. With virtual folders switched off, the tree should show only file-system items and the nodes that lead to them: Trash goes, Home and Computer stay, and Computer still lists "/". Switching the setting back should restore Trash. Symbolic-link folders should carry a link overlay on their icon unless setShowLinkOverlay(false) is set, and setShowIcons(false) should remove icons entirely. A monitor whose directory changes while it runs should watch the new folder and stop reporting the old one. Without this, the tree's options mislead users and refreshes go stale.

The three tree properties, ShowVirtualFolders, ShowLinkOverlay and ShowIcons, probably exist today but still need a look: they may be stored without changing what the tree builds or draws. The monitor's setDirectory already switches to a missing path in a way that reports the folder as invalid. Whether it re-arms the watch when it is handed a new, valid folder while running is the open question. If the old watch is left in place, changes in the old folder still count and changes in the new one are missed.

For virtual folders I do not want a flat rule that drops every virtual node. Home and Computer are not plain directories, but they are the ancestors of real folders and volumes. So the filter should keep a node when it is a file-system item or when something on disk lies below it, and drop it otherwise, as with Trash. Toggling the setting must rebuild the root's children, because turning it back on has to bring Trash back. Computer still has to expand and list "/".

For the overlay, a linked folder's icon should differ from a plain folder's while the overlay is on and match it exactly once the overlay is off. Turning icons off should leave a null icon. Each setter has to refresh the icons of nodes that already exist, not just nodes created later.

The tests should pin down each of these. One test checks that Trash is absent with the setting off and back when it is on, that Home and Computer remain, and that an expanded Computer contains "/". Another compares 16-pixel images of a "plain" folder and a "linked" symlink to it, then checks a null image once icons are off. For the monitor, a new folder "v" is set as the directory while the watch is running. Folders are then created in both the old one and "v", and exactly one change should arrive after a short settle. That shows the old watch is gone and the new one works.